The tablebase play test still drives the search through global state: a global time limit, a shared global move list for legality checks, and ordering and depth search calls with no search object. The search is being moved onto an explicit per-search context holding its limits, so this test has to follow or it stops compiling. It should keep checking that the engine plays tablebase endgames to mate.

Today the fixture sets a global `timeLimit` once in `SetUpTestSuite`. `noLegalMove` appends to the global `moveList`, compares counts, and then truncates back to where it started. `playOut` calls `clearOrderingTables()` and `searchToDepth(p, SEARCH_PLIES)` with no context. Now that the search state lives in a `SearchContext` built from `SearchLimits`, and ordering and depth search take that context, these calls no longer fit. The other test files use a per-test helper holding limits and a context. Here the setup is per suite, though, because the tables are initialised once, so I keep static members: a static `limits` and a static `std::unique_ptr<SearchContext>`.

In `SetUpTestSuite`, I set `limits.timeLimit` and then construct the context from `limits`. The context probably keeps a reference, which is why `limits` has to be a static member and cannot be a local. I reset the pointer in `TearDownTestSuite` before releasing the tablebase and hash. That way the context never outlives them. `noLegalMove` gets a local `MoveList`, so it needs no save-and-restore bookkeeping on shared storage. `playOut` passes `*search` to both calls. The existing mate tests should pass unchanged. They still check that both sides play to the end within the ply limit, which confirms the context carries the same effectively unlimited time.